The FileLock destructor and move operations are written out identically in the Windows and POSIX sources, and Dir's constructor, destructor and getFirst are duplicated the same way. Keeping the copies in step by hand is error-prone, so each should have one shared definition.

Right now both platform files define FileLock::~FileLock as a call to unlock(). Both define the move constructor, which takes m_fd with std::exchange(other.m_fd, -1) and copies m_error. Both define a move assignment that checks for self-assignment, unlocks, then steals the descriptor. None of this is platform-specific, because it only touches m_fd, m_error and unlock(). Dir has the same problem: its constructor, defaulted destructor and getFirst (readOnce, choose m_files or m_folders from the flags, reset m_next, store filespec as ansi bytes, then getNext) match in both Dir sources.

I'll delete these from the platform files and keep a single definition in shared code, probably the header or one common source file. The exact location still needs a look. Behaviour must stay the same, including the -1 sentinel left in a moved-from lock and the self-move guard. Once the move code is gone, the `<utility>` includes have no use left. A test should check that a moved-from FileLock no longer releases the lock, that self-move keeps the lock held, and that getFirst with kFiles, kFolders or neither still lists the same entries.